On X11 the window icon is supposed to be read lazily, only when it is first drawn. But the window manager is handed every size of the icon while the window is being made, before the first paint. So all the PNG files get read on the main thread right in the middle of window creation, and startup is slower there. I want those files read alongside the window's own creation on X11, so they do not hold up the main thread. Other platforms, such as Wayland and offscreen, should keep reading lazily. Either way, the finished icon must hold exactly the sizes whose files exist.

Today DeferredIconEngine keeps a shared Loaded record holding the pattern, the sizes, the QIcon and a done flag. The first time Icon() is asked, it loops over the sizes, calls ReadArt on pattern.arg(size) with "png", and adds each non-null pixmap. ReadArt goes through QPixmapCache and QPixmap::fromImage, so it belongs on the GUI thread. That is fine when nothing asks for the icon before painting. On xcb, though, the platform asks for every size as the window is created, so the deferral buys nothing and the decoding lands on the critical path.

My plan is to let the caller choose when the reading happens. I'll add a parameter that defaults to the current behaviour, so existing callers keep working. The other mode starts the reads on a second thread the moment the engine is built. I'll split the QImageReader part of ReadArt into a file-local ReadImage. A QImage is not tied to the display, so it can be produced off the GUI thread. The QPixmap conversion then happens in Icon(), back on the asking thread. I considered simply calling ReadArt eagerly in the constructor. That would still run on the main thread and gain nothing. Running ReadArt on a worker would touch QPixmap and the pixmap cache from the wrong thread. The worker returns a std::vector<QImage> through a std::future launched with std::launch::async. That future lives in Loaded, so every clone made by QIcon's detach shares the same pending result. Icon() checks read.valid(): if it is set, Icon() takes the images and adds the non-null ones; otherwise it uses the old ReadArt loop. The first question blocks until the worker finishes, which is the intended wait.

Some edge cases need care. The worker lambda must capture a copy of the file names, computed with a small Files() helper, not loaded_ itself, so it never touches shared state. get() can only be called once, but the done flag already guarantees Icon() runs its body once per shared record. A missing file gives a null QImage and is skipped, just as a null pixmap is on the lazy path. The threaded path bypasses QPixmapCache. That seems acceptable for the window icon, though it is a behavioural difference worth noting.

The header needs the new enum, with comments explaining the X11 reason, and the defaulted argument. DeferredIcon's comment should say that the lazy reading refers to the calling thread. ProgramIcon should pick the threaded mode when QGuiApplication::platformName() is "xcb" and the lazy mode otherwise.

The test should run both modes against the bundled resource pattern with sizes 16, 32 and 256. It should check that the icon is not null and that availableSizes lists exactly those three. It should also check that each pixmap at scale 1.0 matches the file converted through QPixmap. A second loop with a nonexistent size (17 alongside 16) should show, in both modes, that only the existing size survives.